When the review window first opens, it can end up larger than the screen or partly off it. The restored or default geometry should always be pulled back to fit the available screen area the moment the window appears, so that no edge or title bar is out of reach.

ReviewWindow::fitToScreen already shrinks the window to the room on its screen minus the frame margins. If the frame is still not inside that room, it moves the window to the room's top-left corner. The trouble is timing. Before the window is shown, the frame's own size is not known, so the margins and frameGeometry() that fitToScreen relies on can be wrong. Whatever calls it before show may size against bad numbers. The dependable moment is right after the window is shown. I will override showEvent, call QMainWindow::showEvent first, and then run fitToScreen. The override also needs a declaration in the header next to the other event overrides, plus an include of QShowEvent.

I act only on non-spontaneous show events. A spontaneous show comes from the window system, for example when the window is restored from minimized. In that case the user's placement should stand and not get snapped back. Resizing inside showEvent should be harmless because fitToScreen only calls resize or move when something actually differs. A test should pin down that a window shown larger than its screen ends up inside the screen's available area. It should also check that an already-fitting window keeps its size and position.